The tone-chart setup header, with its setup and bitswap-reset functions, is tied to the Qt chart widgets. Every caller therefore needs a widget, and the non-widget chart code depends on the widget layer. The setup, range and reset logic should work on the chart models alone, so the charts code can be used and tested without widgets. The widgets should live with the rest of the app's widgets.

Right now setupBitchart1, setupBitswapchart, setupSNRchart, setupQLNchart and setupHLogchart take BitChartWidget or LinediagChartWidget. They set the Qt object name and then the start-up properties. setRange goes through chart.model().yMax() to order YMin and YMax. resetBitswapChart ends by calling showData itself. Object names and showData belong to the widget, so the dependency on the widget stays as long as these functions touch them. I'll retype everything on BitChartModel and LinediagChartModel. The object names ("Bitchart1", "Bitswapchart", "SNRchart" and so on) are no longer set here, and setupCurve loses its name parameter. setRange reads yMax() directly on the model.

For the reset, I'm not calling showData from the model. resetBitswapChart will return the last tone index, and the widget-side caller passes it to showData, which commits the reset. That keeps the reset's effects the same while the model stays free of painting. Each setup caller then has to set the object name itself and each reset caller has to do the showData call, so they still need a look. The widget headers move to app/widgets, and the includes in MainWindow, the snapshot and graph-options code and the tests change with them. A test should check that after a reset YMax is 20, tones 0..lastToneIndex read zero, the start time is the one given, and the returned value is the last tone that showData then receives.